The script library exposes `scriptBytes`, a function that builds a whole script in memory. Its own comment says it is "for small jobs and tests", and in practice only tests use it. I want it gone from the library's public interface, so production code offers only the streaming and file-writer paths. The script-format tests must still check the exact bytes written: both orders, both separators, ANSI encoding, and long lists and large setups. The tests also need to follow the headers' new locations and the drawing list path's new home in `drawings`. Without that they no longer build.

Today the script builder's header declares three ways out for a job besides `saveScript`. There is `writeScript` into a `std::function` sink, `writeScript` into a `platform::AtomicFileWriter`, and `scriptBytes`, which just runs the sink overload and appends every piece to a string. The format tests here call `scriptBytes` throughout. They cover the worked example in both orders and separators, setup text replayed as held, root directories, ANSI text, and long lists with a large setup. The drawing-list ordering test also compared the built file against `scriptBytes` of a hand-assembled job.

That last use bothers me most. Checking the file the builder wrote against bytes the same builder produced mostly proves the code agrees with itself. It is also the main reason `scriptBytes` lives in the library at all. Once that test compares against `test::expectedScript` passed through `platform::encodeAnsi`, reversing the list-box order by hand for descending, the helper has no caller that needs it to be public. Other code may still call `scriptBytes`, so I need to grep before deleting the declaration and definition.

In this file I still want byte-exact comparisons, and the sink overload of `writeScript` gives me exactly that. I'll add a small local function that streams a job through that overload into a `std::string` and returns it. It is the same three lines `scriptBytes` had, but it is scoped to the test. I considered a shared helper in the test support directory, next to `expected_script`. Only this file needs it now that the ordering test uses independent expectations, so a local helper is enough. Every `EXPECT_EQ` here then swaps `scriptBytes(...)` for the local call with no other change, and the expected values stay as they are.

There is one subtlety. By design, the tests here now exercise only the sink overload, not the `AtomicFileWriter` overload. The comment on the long-list test talks about many gather writes and a large setup written from where it stands. The sink path still streams pieces one by one, so appending them whole still catches dropped or reordered pieces. The writer path is probably covered by the build tests further down, which read the written `Inkrun.scr`. I should make sure that stays true and doesn't quietly lose coverage.

Other adjustments are forced by the reorganisation. `commands/command_frame.h` becomes `app/command_frame.h`, and `commands/plain_window_state.h` becomes `model/plain_window_state.h`. Setting the drawing list path is no longer a `PlainWindowState` member. It is the free function `drawings::setDrawingListPath(state, directory)`, so I include `drawings/drawing_list.h`, and the fixture's `show` helper calls that instead of `state.setDrawingListPath`. The `show` helper still sets the drawing directory on the state as before. Other test files that include the old `commands/...` paths need the same include updates.

For the tests, everything that pinned down script bytes before should still pin them down. That means the tower example in ascending and descending order with both `\` and `/` separators, `C:\` keeping its separator, setup text with a leading blank, CRLF, and lone LF kept verbatim, UTF-8 text landing as code-page bytes (é to 0xE9, € to 0x80), and long lists with a large setup coming out whole. The ordering test should confirm the built file equals the encoded expected script in both directions, independently of the builder.